On Windows, the test harness reads the captured stdout and stderr of a rastra run exactly as written, so each line still ends in CR LF. Checks that compare that output against expected text with "\n" endings fail or need per-platform handling. The captured logs should read back with plain "\n" line ends on every platform.

In the Windows branch, RunRastra sends the child's console streams to files, then fills result.out and result.err with ReadText. That is a plain byte-for-byte read. Text written to the console streams on Windows ends its lines in CR LF, so every captured line keeps its "\r". Any test that compares against literal "\n" text then differs only by the carriage returns. I don't want to change ReadText itself, because it probably also reads fixtures and other files where the exact bytes matter.

So I'll add a separate ReadLog helper and declare it in the shared header next to ReadText, with a comment saying logs end lines as text files do on their system. It calls ReadText and, only under _WIN32, deletes the "\r" of each "\r\n" pair. A lone "\r" that isn't followed by "\n" stays as it is. On other platforms ReadLog returns the text unchanged. RunRastra's Windows branch then uses ReadLog for both streams. A test should confirm that multi-line output from a run compares equal to "\n"-joined text on Windows.